The Import window opened from a general record window can cut off its own text. Captions, labels, buttons and the labels on its tabs may not fit, so users lose part of what they read. Every text of the window and of each tab should read in full, for every record type, and a test should hold that.

The ConversionTypesByRecordType test opens the import window for each record type. It checks the conversion list, the title and which buttons are enabled, but it never asks whether the text fits. Other windows, such as export, squeezer and backup, are gaining the same reads-in-full check through a shared test::cutOffTexts helper in ReadsInFull.h. Import should get the same treatment so a layout regression cannot pass unnoticed. Writing a separate test would mean opening each record type a second time. Since this loop already builds the window for every type, I put the check there, and all record types share one test's result.

Geometry is only real once a widget is laid out, so I call show() before checking. The check on the window alone probably does not reach pages of SSTab1 that are hidden, so I walk each tab's widget as well and stream the index into the failure message. Where this finds text that is cut off, the window's layout or sizes probably need fixing too.